Reading a column of numbers from a file's text is slow. Each string has to be parsed in Python, and texts that only look numeric, like codes with leading zeros or signed values, are easy to misread. I want a native pass over a laid-out string column that gives back the whole-number values, marks the blank entries, and reports the first entry that is not a plainly written whole number.

The text-check file has scans over raw text: first_control, unclosed_quote and letter_cases. None of them reads a column of strings. The identifier binding already turns pyarrow's (offsets, bytes) pairs into a Strings object, but that code lives inline in match_identifiers. So I move it into a shared helper, laid_out_strings, in the bindings, with the function name passed in for the error message. The new binding then uses it, releases the GIL, and returns values, empties and the stray index. The test helpers need pieces.hpp rather than identifiers.hpp.

The core is a strict parser, and it does not use strtoll, because that accepts '+', spaces and leading zeros. I allow an optional '-' and then 1 to 18 ASCII digits. A leading zero is rejected unless the text is exactly "0", and "-0" is rejected too. Capping the length at 18 digits keeps the value within int64 without any overflow checks. Blank strings give value 0 and set the empty flag. The scan stops at the first bad entry and returns its index, or -1 if every entry is good. The tests should cover the 18-digit extremes, blanks scattered through the column, and strays such as "0012", "+5", a 19-digit number, "1e5", a trailing space and a non-ASCII digit, each of which should be reported at the index where it sits.